When a hot or cold stream is split across a pinch, the branches of the split are not drawn where their temperatures put them. A split or merge can drift away from its point on the stream line. A split taken exactly at the pinch temperature can end up off the pinch line. Short branches are stretched backwards past the split point. What is wanted: the branches start where the split temperature stands and run towards the merge temperature. Each part beside a pinch line it crosses keeps room for an exchanger. Nothing is drawn over the stream's end-temperature labels.

Today `ColocarNodo` maps the split and merge temperatures to `xi` and `xm` with `XDeTemperatura`. For the main node (`n == 0`) it then pushes either of them a stretch (`tramo`) away from any pinch line it lands near. It skips this when the temperature matches the line's within `kTolT`. Only after that does it impose a minimum branch length, `minimo`. It does so by re-centring `lo` and `hi` on their midpoint, and then shifts the pair into the room `[desde, hasta]` left by the end strokes and labels. Each of the later steps can undo an earlier one. The re-centring moves the split point backwards, against the flow, so a split at the pinch no longer sits on the pinch line. The shift into the room can also pull an end back next to a pinch line it had just been moved away from.

The cause is the order of operations and the symmetric growth. I want the room constraint applied first, by clamping `lo` and `hi` into `[desde, hasta]`. Then the minimum length is applied, growing from the split end towards the merge end. Which end is the split depends on whether `xi <= xm`, so I extend away from the split and pull back past it only where the line's end forces it. The minimum itself becomes `min((R - L)/3, hasta - desde)`. It is only applied when `hasta >= desde`, instead of using a clamped-to-zero width as before.

The pinch adjustment moves to the end and acts on the final `lo` and `hi`, not on the raw temperatures. An end that already sits on a pinch line, within half a unit, stays put; that covers the split at the pinch. An end closer than `tramo` but off the line moves to `tramo` on its own side, but only if the new position stays inside `[desde, hasta]` and does not cross the other end. Otherwise it stays where it is. I prefer this conditional move over forcing it. Forcing it could push a branch into the end labels or invert the branch. Where the line is too short for both, keeping the temperature position is the lesser harm.

There are edge cases to respect. A split and merge at the same temperature is degenerate and should not be relied on. When `hasta < desde` nothing is clamped or grown, as before. A pinch line at or beyond `L`/`R` is still ignored. Both the hot direction (flow right to left, presumably) and the cold direction need to work, because which of `lo` and `hi` is the split flips with them.

Nothing else in this function's callers should need to change. The test file needs `<random>` for a randomized check.

The test should generate many seeded streams, hot and cold, with random end temperatures, a random pinch between them, and random split and merge temperatures in flow order. About a quarter of them should have the split forced onto the pinch. After `Bifurcar` and `DibujarBifurcada` with a single pinch line in the middle, it checks these things:
- The incoming, main, shifted and outgoing parts tile the line in flow order within `ExtremosFila`.
- The shifted branch lies strictly inside the main one.
- A split at the pinch sits exactly on the pinch line whenever the line leaves room (more than 5000 on each side).
- A branch crossing the pinch line leaves a margin on both sides. The test uses 2999, presumably just under the stretch.
- No first or last segment of a four-point polyline stroke overlaps the rectangles returned by `RotulosExtremos`.